The stored-sessions restart test fakes a version-2 database but leaves in the newer game clock, time-out and relay-line stored-time columns. So it no longer resembles a real old database, and the upgrade from version 2 is not tested faithfully.

The test builds a current database and then rolls it back by hand. It drops the sessions table and users_by_name_key, drops name_key from users, and sets user_version to 2, before reopening to check which sessions survive. The schema now also has clock_base_ms, clock_increment_ms and timed_out on games, and stored_ms on relay_lines. A genuine version-2 file has none of these. Left in place, the upgrade probably fails when it tries to add columns that already exist, or it skips the very steps that should be exercised.

I'll add the four ALTER TABLE … DROP COLUMN statements to the existing Execute string. That keeps the test tied to the current schema instead of rebuilding a version-2 schema by hand. SQLite refuses to drop a column that an index or constraint uses, so I need to check that none of these four has one. Any future column added after version 2 needs the same treatment here. The test should pin that the upgrade from version 2 succeeds and that live sessions still outlive the restart.